Importing one contact that carries a very large number of phone numbers, such as a CSV cell with many ":::"-separated values or an LDIF entry with many telephoneNumber lines, takes far too long. Every new number seems to be compared against all the earlier ones. Import should finish quickly however many numbers one contact has. The import should still keep each distinct number only once, fill the directory's slots, and report the numbers that don't fit as skipped.

The duplicate check inside a single contact probably scans the numbers already collected for that contact, so each new number costs work proportional to how many came before. A contact a few megabytes long then makes the check quadratic. I want a lookup that costs about the same for each number, likely a hash set of normalised numbers built per contact. I don't want to re-sort the list after each number or cap how many numbers get read. Both CSV and LDIF need the same fix, so the dedup path they share, or each parser's own, still needs a look. First-seen order should stay as it is, so that the same numbers fill the slots as before.

The test builds 100000 numbers where each value appears twice, and feeds them through both formats. It runs the import in runBounded with a 4-second limit against a fenced directory. It checks that exactly SlotCount numbers are imported and that count/2 − SlotCount are skipped, which shows that duplicates are dropped silently and not counted as skipped.